The interview test in the career test file has grown into a table. It scripts every draw, sets charisma to 1 for all members, and checks the message text, the popularity added and that a second click does nothing. The soak now loads bands whose members are charming and easy or plain and difficult, so it sees interviews go well and badly and can hold the words and the popularity gained to the score. The unit test should pin down only how an interview is scored, on TV and on the radio, vacant slots included.

Today the interview test loops over six rows, three radio and three cable TV. Charisma is filled with 1 once before the loop, and each row sets attitude and looks to the row's value. It feeds one charisma draw per member, plus a looks draw on TV or a single radio draw, then calls giveinterview twice. It expects one message, popularity of 100 plus the score, and an unchanged invitation. After the loop it checks interviewscore directly on a radio invitation with slot 3 vacant. That case shows a vacant slot still draws from 1..0 and earns 1 + 10. Most of the test is bookkeeping around the score. It fixes the exact wording at each threshold, and the table only ever varies the invitation, attitude and a single uniform looks or radio value.

What I want pinned is the arithmetic itself. Charisma c draws from 1..c, and on TV looks l draws from 1..l. Attitude a earns 10 − a, and the radio adds 5..24. The soak now forms bands with charisma of 5, 8 or 1 and attitude 11 less, so interviews there land both high and low. The new test comment's claim is that the soak holds the words and the popularity gained to the score. I still need to confirm that the soak's checks on interviews actually compare message and popularity against interviewscore. I also need to check whether it covers the button being disabled after the first interview, since the twice-called giveinterview goes with the table. If it does not, that check needs a home before I drop it.

Rather than keep the table and trim it, I'll write two direct calls to interviewscore with members that differ from one another. On a TV invitation the members have charisma 1, 10 and 4, looks 2, 10 and 4, attitude 1, 10 and 4, and slot 3 is vacant with all zeros. Non-uniform members show that each slot's draws are its own. They also show the draws go charisma then looks per slot, in slot order. A ranged draw such as 1 of 2 or 2 of 4 proves the upper bound comes from the member's own value. Attitude 10 earning 0 and attitude 1 earning 9 fix the 10 − a rule at both ends. The vacant slot still draws 1 from 1..0 for charisma and for looks, and still earns 10 for attitude 0. I want that edge kept explicit on TV as well as the radio.

The second call switches the same band to the radio. There the looks draws must vanish, the attitude total stays 9 + 0 + 10 + 6, and a final 20-of-20 draw adds 24. The expected sums are written as grouped terms, charisma then looks then attitude then the radio bonus. That way a failure points at the component that moved.

The file's opening comment changes to describe what an interview scores and to say the soak holds its words and holidays their price. The test name changes to say vacancies are scored too. Alongside this, the same move happens in the other test files. The song-rating test goes, the promotion test keeps only the popularity gained, and the soak gains an edge band for paying for a Medium promotion. So this file follows a pattern of leaving wording and prices to the long run.